The LF path of each capsule runs a low shelf and then two high-passes in series. Each section keeps its own history, even though each high-pass's past inputs are exactly the past outputs of the section before it. The state therefore holds duplicate values: ten histories where seven would do. It is loaded into registers, carried through every sample and stored back for each pass. I want the LF state to hold each history once, with the output unchanged sample for sample and the same arithmetic per step. That includes where the single +0 is applied.

Today runPass builds a LowShelf<F32x4> and two HighPass<F32x4> sections. It copies their coefficients from CapsuleCoefficients and loads x1/y1 for the shelf and x1, x2, y1, y2 for each high-pass from CapsuleState. Each sample it calls hp[1].stepInner(hp[0].stepInner(shelf.stepInner(x))) and adds F32x4(0.0f) once at the end. stepInner returns y before any +0, so hp[0]'s x1 always equals the shelf's y1. In the same way hp[0]'s x2 equals the shelf's previous y1, and hp[1]'s x1/x2 equal hp[0]'s y1/y2. The duplicate state costs registers and loads and stores, and nothing keeps the copies in sync except the call order.

I plan to add a chain type that owns all three sections. Its state is one input history x1 plus y1[3] and y2[3]. The shelf's y2 slot is kept so the high-pass can read it as its own x2, even though the shelf itself never uses it. To keep the numerics identical, I'll factor each section's expression into a static output function on LowShelf and HighPass with the same operand order. stepInner then calls it, and the chain calls it too, so there is one source of the formula. The gain product is left out, as the call site already relied on a gain of 1, and the +0 is applied after the last section only. I won't rewrite the shared sections to take external state, because the single-section types still stand on their own.

CapsuleState has to change to lfX1, lfY1[3][4] and lfY2[3][4]. The load and store in runPass must follow it, and any other code that touches the old field names probably needs a look. The chain must update all histories only after computing q, because p reads y1[1]/y2[1] and q reads them as its past inputs. A test should run the old three-section composition against the chain on varied input across several passes, check for bit-identical output, and include a zero input where the sign handling matters.